Bulk loading a dataset is slower than it should be. A source that has a date or timestamp as separate year, month, day and time parts must build a QDate and QTime for every cell. Numeric appends also carry out-of-line call overhead. Loaders, text-format readers in particular, need cells of the Date and DateTime column types to go in cheaply from their parts. Impossible values must store null.

In this header, the date encoders take only a QDate, a QDateTime, or a QDate with a QTime. appendInt and appendReal are declared here but defined out of line, where each calls markAppended(false). Both sit in the hot per-cell path. I want part-based encoders, encodeDate and encodeDateTime, that return false for years outside 1-9999 or for an impossible day, month, hour, minute, second or msec. They fill an output qint64 rather than returning an optional, which keeps the loader branch cheap. The Julian day computation has to match what QDate::fromJulianDay decodes, so the values decode back the same way. I make appendInt and appendReal inline. They push the value and push a 0 into m_nulls only when that vector is non-empty, which I take to be what markAppended(false) amounted to. That needs checking against markAppended before I drop it from these paths.

Tests should cover Feb 29 in 2024 and 2000 against 1900, the year bounds 1 and 9999, and month 13, day 0 and April 31. They should also cover a zero or negative part, plus hour 24, minute 60 and a negative second, all of which must store null.